Standard output is meant to behave like a Windows console program's text mode: every newline goes out as CR LF, and printf and std::cout share one order. Today the setup depends on GNU-only stdio extensions, and a line may reach the descriptor in several writes. A process reading our output through a pipe should see each line whole, in one write, as soon as it is complete. A failed write should still put std::cout into its error state, and printf output must not be lost when the program ends.

Right now SetUpStandardOutput swaps stdout for a stream made with fopencookie, whose write callback copies bytes into an 8192-byte local array, putting a CR before each LF, and hands them to WriteAll whenever the array fills. std::cout gets a StdoutForwarder whose overflow and xsputn call fputc and fwrite on stdout and whose sync calls fflush. It works, but fopencookie, __fsetlocking and stdio_ext.h are GNU extensions, so this ties the console layer to glibc. Also, when a line is flushed, how many write calls it becomes depends on stdio's buffering and on that 8192-byte array, so a pipe reader can see a line arrive in pieces.

I want the CR LF conversion and the buffering in one place that I control. That place is a std::streambuf subclass, StandardOutput, which is also std::cout's buffer. It keeps no put area, so every byte std::cout writes passes through overflow or xsputn and then Append. Append scans with memchr, holds the text before each newline, and holds "\r\n" in place of the newline. sync writes whatever is held with a single WriteAll, so std::endl sends a line out in one write(2). The buffer is 32 KiB. I choose this over keeping the cookie stream with a different buffering mode because the cookie approach still depends on the GNU extensions and still chunks inside the callback.

printf has to land in the same buffer, in call order. Doing that portably takes separate code, so I declare RoutePrintfToOutput, CollectPrintedBytes and an entry point, AppendPrintedBytes, in an internal header. The stream side calls CollectPrintedBytes before it appends or flushes, so bytes printf has already produced are held ahead of what std::cout adds. How the routing works on each platform still needs to be written and checked. My guess is that it hands printf's bytes over through AppendPrintedBytes, which goes straight into Append.

Errors and lifetime are the delicate parts. When Hold would overflow the buffer, it writes out what is held. If a single piece is larger than the whole buffer, it writes that piece directly. So a very long line leaves in several writes, but the CR LF pair is held as one piece and always leaves in a single write. Any failed write during holding sets failed_. The next Flush then returns false even if its own write succeeds, so sync returns -1 and std::cout enters its error state, and the stream writes nothing more, as before. Held bytes are dropped on failure rather than retried. std::cout is flushed again after static destruction, so the buffer is allocated once in Output() and never deleted, as the forwarder was. Because a failed std::cout stops flushing, I register FlushAtExit with atexit, which collects printf's bytes and flushes regardless. SIGPIPE stays ignored.

Other code that relied on fflush(stdout) alone to push everything to the descriptor now has to flush std::cout as well. Bytes wait in this buffer, not in stdio's. The test helper OutputCapture is one such place: before it dup2's the descriptor to a temporary file, it must flush std::cout too. Otherwise the runner's earlier output would end up in the capture.

Tests should check several things. Mixed printf and std::cout text comes out in call order, with every LF as CR LF. A line ended by std::endl reaches the descriptor as one write and is readable before any later output. A line longer than 32 KiB arrives intact, with the right conversion. Writing to a closed pipe puts std::cout into its error state instead of killing the process. printf output that was never flushed still appears when the program exits.